The tests that trace and ping across namespace routers repeat the same scaffolding. That covers building the client–r1–r2–target topology, entering the client namespace, and tearing things down in the right order so the window's socket dies before the namespace. Each trace test also repeats the same block: click Trace, find the heading, check the line count, check hop 1, check the completion line, all with awkward heading-offset indexing. I want that shared setup and teardown written once for both command suites. I also want the common trace run factored so each test states only what is particular to it.

Right now RouteTraceCommand derives from TraceBase and owns two members, a RouteTopology and an EnterNamespace. SetUp builds the topology, asserts it is ok, enters the client namespace and asserts that too. TearDown then resets the window first, because its ICMP socket lives in the client namespace, then the namespace guard, then the topology, and only then calls TraceBase::TearDown. The ping tests' RoutePingCommand does almost exactly the same over WindowFixture, with the same ordering comment about its raw socket. Two copies of the same ordering rule are two places for it to drift.

I plan to pull this into a RouteChainFixture template parameterised on the base fixture. RouteTraceCommand becomes RouteChainFixture<TraceBase> and RoutePingCommand becomes RouteChainFixture<WindowFixture>. A template rather than a common base class fits because the two suites already sit on different bases, and TraceBase probably derives from WindowFixture itself. The template keeps `topology` available to tests, since the silent-router test calls topology->r2.DropIcmp and the ping setup calls RejectAndSilenceRouter1. It will also own the teardown ordering. I need to make sure the template's TearDown resets `window` before leaving the namespace, so the base's member has to be reachable from it. The entry point is EnterChain, wrapped in ASSERT_NO_FATAL_FAILURE by callers because it asserts internally and gtest won't abort SetUp otherwise.

The ordering in the two SetUps differs, and I keep that. Trace opens the window before entering the chain, while ping enters the chain, applies the router rules and then opens. EnterChain must therefore not assume the window exists yet. The root check and GTEST_SKIP stay in each SetUp ahead of WindowFixture::SetUp. If a skip happens before EnterChain, the template's TearDown still runs. Resetting null pointers has to be harmless, which unique_ptr reset is.

For the trace tests, both route tests that reach the target repeat the same preamble. That is clicking bTrace, locating "Attempting to TRACE 10.201.3.2...", asserting heading + 5 lines, checking hop 1 against "10.201.1.1: " and checking the final "Trace complete: Total HOP Count is 3." line. I'll move this into a TraceTarget helper that copies the lines from the heading on into a caller vector and hands back the heading index. Tests can then index lines[2] and lines[3] directly. The heading still matters outside the slice, because Attributes(heading + 2) reads the transcript's own line numbering. The helper returns through out-parameters rather than a value because it uses ASSERT_*, which needs a void function. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a short transcript never leads to out-of-range indexing.

The size assertion becomes lines.size() == 5 on the slice. That is equivalent to the old total of heading + 5, since the slice runs to the end. The failure message still streams lines.back(). The slice is never empty there, because heading >= 0 is asserted first and the heading line itself is included. The TTL test that leaves the window busy doesn't reach the target, so it keeps its own checks and doesn't use the helper. The EnterNamespace using-declaration in this file goes away once the fixture handles it.

Behaviour should be identical, so the existing tests are the check. Hop 2 and hop 3 lines with and without resolution still need to match, as do the muted "* * * (no answer)" line, the row counts and not-busy. When running as root, all route tests must still pass and must leave no namespace behind. Under a non-root run they should skip cleanly through the shared teardown.